The key server lets a user register a UID together with a revocation password, but there is no way to use that password afterwards. Someone who loses their key or wants out cannot get their UID removed. The server should accept a revocation request that carries the UID and its revocation password. When the password matches the one given at registration, the user should be deleted. A wrong password or an unknown UID should be refused. A registration that happens while the check is running must never be deleted by mistake.

The user store today can insert users, look a user up by UID (returning crt, eck and ecks), and test whether a name or key is already taken. Each users row also keeps a revpass_hash, but nothing reads it back or deletes rows. Revocation therefore needs two new store operations: one that reads the stored revocation hash for a UID, and one that removes the user. Both follow the same prepare, bind and step pattern that find already uses.

The service checks the password slowly on the hashing threads and then comes back to the I/O thread. That leaves a window in which the row could be deleted and the UID registered again with a different password. So I won't delete by uid alone. The DELETE is conditioned on both uid and revpass_hash matching the hash that was read before the check, which makes it act like a compare-and-delete. I report success as sqlite3_changes(db) == 1, so the caller can tell "already gone or replaced" apart from "removed". A missing row gives nullopt from the lookup, and any status other than ROW or DONE goes through fail, as in find.

The header needs the matching declarations. The service needs the new path, and it uses the lookup to refuse unknown UIDs before doing any hashing. Tests should pin down four things. A correct password removes the user and frees the name. A wrong password leaves the user in place. An unknown UID is refused. A remove call with a stale hash returns false and leaves the newer row untouched.